In PIN mode a mail's Session Key is used for one protection and then dropped. If the user encrypts the attachments, then adds another file and encrypts again, they are asked for the key again and may type a different one, leaving one mail with attachments under several keys. The wanted outcome: the key is held in memory for the mail from when the user gives it until its attachments are restored, it is sent, or its window closes. Reused keys are never written to a property, the mailbox or a log, and are wiped when dropped.

Today `SessionPins` keeps a plain `Held` struct holding a `weak_ptr` to the mail and the PIN. `take` copies the PIN out and calls `forget`, so every protection after the first starts with no key held. Besides the destructor, the only other cleanup is `dropClosed`, which wipes the entries whose mail has expired. That is weak. The host can keep the item object alive long after its window closes, so tying the key's lifetime to the mail's lifetime makes expiry a poor signal. Instead I want to keep the key until the mail's own Close event and replace `take` with `copyHeld`. `copyHeld` wipes the caller's buffer, copies the held key in, and leaves the held key in place. If no key is held it returns false and does not touch the buffer.

To hear Close, `Held` becomes a class deriving from `platform::outlook::ItemEvents`. It calls `adviseItemEvents(this)` in its constructor. In its destructor it calls `unadviseItemEvents` when the mail can still be locked, then wipes the PIN. Because the destructor wipes, `forget` and the renamed `dropGone` become plain `remove_if` calls. The entry is non-copyable and registered by address, so `std::list` with `emplace_back` is what keeps it in place. `Close` calls `owner.forget`, which destroys the entry, so nothing of the entry may be used after that call. I still need to check that the host's sink list tolerates a sink unadvising itself while an event is being raised. The simulator also has to raise Close from `closeInspector`. Restore and send probably need to call `forget` themselves.

Once the key lives for the whole session, a reopened mail can already hold envelopes made under an earlier key. A newly entered key should therefore be checked against those envelopes before it is accepted. Tests should pin down four things: a second protection reuses the key without asking, closing the window drops the key, a reopened mail rejects a key that does not open its envelopes, and every attachment opens with the one key.